When a full index block is split and writing the new left link into its old right neighbour fails, the split reports failure, but the old block has already been changed in memory. Its entries have been moved, its key count lowered and its right link pointed at a block that will never be written. The newly allocated block position is also not handed back. A failed split should leave the old block and the index file exactly as they were, so the caller can report the error without ending up with a half-split tree.

In t4split, the code allocates a block for `pos` with `b4alloc` and does the whole split in memory. That work moves entries into `fresh`, changes `old`'s `n_keys` and node attributes, chains `old->header.right_node` to `pos`, and repositions `*dest`. Only at the very end does it call `relink_left` on `former_right`. If that write fails, it frees `fresh` and returns nullptr. By then `old` is already rewritten, and the `i4shrink(i4, pos)` cleanup from the allocation failure path is skipped. The caller gets an error together with a damaged in-memory block and a leaked slot at the end of the file.

The fix is ordering. `former_right` is read from `old` before anything is touched, and the neighbour learns of `pos` first. I fold that call into the same failure branch as a null `fresh`, so both cases share one cleanup. That cleanup frees `fresh` only when it exists and always shrinks back to `pos`. Once the relink succeeds, nothing after it in the function can fail, so the split either completes or leaves memory unchanged. The old tail check goes away, and `former_right` is no longer read where it was. The case `former_right == -1` (the rightmost block) skips the relink entirely, as before. One open point: if the neighbour write lands and the allocation is then rolled back, that cannot happen here, because allocation is already done when we relink.

While I'm in the file, `choose_leaf_split` builds its prefix table by reinterpreting a `std::string` buffer as `int *`. A `std::vector<int>` says the same thing plainly and avoids the cast, so I swap the include from string to vector.

A test should make the neighbour write fail and then check three things: `old`'s key count and links are unchanged, the file length is back where it was, and a normal split still relinks the neighbour.